A play today ends when its file does. A player that wants an album or playlist to run without breaks has to start a new play for every file. That reopens the output and leaves a gap or click at each join.

Callers should be able to name, from any thread, the file that comes next, including before the play starts. When it has the same format, the play should carry straight on through the same output with no sample lost or added at the join, and each file's gapless trims still applied. Callers also need to be told which queued file is now playing, so their UI can follow along.

Today runPlay drives a single file. playLoop reads msPerFrame, bitrate and the trim offset from the decoder once, resets the position read-outs and plays to the end of that one file before returning 1. PlayState holds only the current Playback and Obuffer under its mutex, so nothing can name a follow-on file. I'll add a queued path, its offset and its frame count to PlayState, guarded by the same mutex. queueNext replaces any pending file, a null path clears it, and takeQueued hands it over once.

Counting frames is a full scan, so I want it done in queueNext on the caller's thread. At the end of a file the play then only has to open the next one. A per-file timeline setup, covering msPerFrame, trimMs, total and the tag flag, needs pulling out of playLoop so it can be rerun on a join.

The join goes ahead only when sample rate, channels, layer and lowSampling all match the file just finished. Anything else would need a new output, and then the play ends as it would without a queue. A trackIndex atomic counts the joins so callers can tell which file is playing. The header comment on runPlay needs rewording to say it goes on through queued files.

Tests should cover:
- two lame-tagged files joined gaplessly, with the combined sample count equal to the sum of their trimmed totals;
- a format mismatch ending the play;
- a replaced queue entry, and a null path that removes it;
- a queue set before the play starts;
- trackIndex at 0 on the first file and rising on each join.